A channel's child list and the flat block of child channel pointers that the frame walk reads are meant to mirror each other. Today every place that changes the list has to remember to bring the block back in step afterwards, and a missed or late step leaves the walk reading a stale or wrong child. The two should not be able to drift apart, and a debug build should stop as soon as they do. Separately, a channel's shared type should be found by the module its own code lives in.

At the moment callers write `children` directly and then call `SyncChildChannels` or `SyncChildChannel` themselves. `ReleaseLinkRecords` deletes every entry and then resyncs. `CheckIndexNrRemoval` nulls `entry->channel` and then syncs that one slot. `RemoveChildPosition` and `LinkPoolToChannel` follow the same pattern. Each pair is one forgotten line away from a mismatch. I want the writes to go through a small set of private operations that update the entry and the block together: setting an entry's channel, erasing an entry, and releasing all entries. The sync helpers then become internal steps of those operations. I prefer this to sprinkling more sync calls, because only this approach lets a debug check after each operation catch drift at the point where it happens.

The operations have to respect the shared empty block while the capacity is 0. Clearing an entry on that block must not write into it, and the first real link has to allocate a block of the channel's own. Erasing an entry shifts the later entries up. Releasing everything drops the block back to null. `LinkPoolToChannel` still needs a look: it also calls `SortChilderen`, so sorting has to keep the block in step by itself. Tests should check `GetChild` after an index-number removal, after a non-head position is removed, after a release, and after pool linking.

For `GetChannelType`, I would pass the object's vtable pointer to `sharedtypes::For` so that the lookup can name the module holding the channel's code, not only `dllInstance`.